Key generation and signing for ML-DSA-65 spend much of their time in SHAKE, and today every polynomial gets its own sequential SHAKE instance. That covers the 30 entries of the public matrix, the 11 secret polynomials of s1 and s2, and the five mask polynomials in each signing attempt. I want these to run four at a time on the four-way Keccak so keys and signatures are produced faster. The outputs must stay byte-for-byte the same as the standard's, including the rare seeds where a secret polynomial needs more SHAKE256 output than usual.

Right now RejNttPoly builds one SHAKE128 per matrix entry. It absorbs rho plus the column and row bytes, squeezes five 168-byte blocks up front, and then squeezes one block at a time if 256 candidates below q have not been found. RejBoundedPoly does the same with SHAKE256 at 136 bytes per block, but squeezes one block at a time from the start, fed with rho' and a two-byte nonce. ExpandMask runs five separate SHAKE256 instances per signing attempt. None of this uses the four-way Keccak, so each call pays for a full permutation serially.

My plan is to take the rejection parsing out of each sampler and put it in a small struct that keeps its own position j and accepts bytes in chunks. One four-way SHAKE can then feed four samplers in lockstep. For the uniform sampler I keep the existing 3-byte candidate rule; 168 is a multiple of 3, so no candidate crosses a block boundary. For the bounded sampler I keep the existing branch-free half-byte logic with the 257-slot output and the declassified advance. The only thing that becomes observable is which half-bytes were kept, and the existing comment already explains why that may be public. Each four-way call squeezes an initial batch of blocks: five for SHAKE128 and two for SHAKE256. It then squeezes one more block for all lanes while any active lane is short. Lanes that are already full keep no further coefficients, so their output matches what a single instance would have produced.

The groupings need care. ExpandA walks r and s in order and flushes a batch at four entries or at the last entry. With 30 entries that gives seven full batches and a final batch of two. The seed bytes must stay column first, then row, as the current index array has them. The secrets use nonces 0 through 10 in three calls: s1[0..3], then s1[4] with s2[0..2], then s2[3..5] with a count of three. A count parameter tells each call how many lanes are real. The unused lanes are still computed but never read, which is why the third group can pass a null pointer. For the mask, 640 bytes needs five SHAKE256 blocks. I do the first four polynomials in one four-way call and the fifth alone. I'd rather not compute three throwaway lanes for a single polynomial there. ExpandA's leftover pair still goes four-way because it replaces two separate instances.

Wiping still matters. The bounded samplers, the squeezed buffers, and the seeds all carry rho'-derived or rho'-containing data and must be wiped at the end, just as out and buf are today. In ExpandMask I reuse bufs[0] for the fifth polynomial before wiping all of it. MaskFromBytes keeps wiping its unpacked array.

KeccakX4 probably already exposes Shake128 and Shake256 constructors, an Absorb over four equal-length inputs, and a block-wise SqueezeBlocks. That needs a look before I rely on those exact signatures. The GenerateKey callers change, and a static_assert pins kL at 5 and kK at 6 so the hand-written groupings cannot drift silently.

The risky path is the extra-block loop, because the initial squeeze almost always suffices. For the bounded sampler, two blocks fall short only about once in ten thousand keys. A test should use seeds where a secret polynomial needs a third SHAKE256 block, with one landing in the second group of four and one in the third group. It should compare the public key hash against an independent implementation's result for the same seed, and run on every available code path. That shows a lane that keeps squeezing while its neighbours are finished still gives the standard output.